When a pulsar form refuses the file it was opened with, it deletes its own UI object early. That leaves the widget half torn down, and later handlers and the destructor then have to cope with a missing UI. A refused form should keep its UI intact and simply stay inert: no run should start from it.

Right now, when `OneFileRun::refused` fires in the `PulsarForm` constructor, I delete `ui` and set it to null. `redraw` then uses `!ui` as its signal that the form is unusable. That puts the burden on everything that touches `ui`. Each such place has to null-check it, including the destructor and possibly other slots; I still need to check those. Using the UI pointer as a validity flag also ties object lifetime to state.

Instead, I keep `ui` alive and mark the form usable with a `valid` member. It is set true only as the last step of a successful constructor, after `dispersions`, `harmonicNum` and `maxSigma` are initialised. `redraw` returns early while `!valid`, alongside the `BusyGuard::busy()` check. The member needs a false default in the header. `FfaForm` gets the same treatment, including `showFfaInfo`. A test should open a refused file, trigger `redraw`, and confirm that no run starts and nothing crashes, including on destruction.